When a page's pictures go past the page's decoding or memory budget, the refusal is logged only at info level. The line embeds the raw URL and is worded vaguely. It should be a warning that names the refused picture safely and says which budget it exceeded, so it can be spotted and understood in logs.

Today `fitsBudget` in `WebPagePictures` turns a picture away in two cases. The first is when the running `m_work.sourcePixels` plus the new `sourcePixels` would exceed `WebPictureBudget::kMaxPageDecodePixels`. The second is when `m_work.pictureBytes` plus `pictureBytes(maxPixels)` would exceed `kMaxPageImageBytes`. In both cases it calls `logInfo` with a phrase like "placeholder for" followed by the URL exactly as given. Refusing a picture is a visible degradation of the page, so info is too quiet for it. The raw URL also lets arbitrary characters from page content into the log. The fetch helper elsewhere now logs nothing and leaves callers to name what they fetched, so this caller's line matters more.

I'll keep the conditions and return values as they are. I'll switch both calls to `logWarning` with one shared shape: "picture refused:", then the URL passed through `escapedForLog`, then the reason in parentheses, either decoding budget or memory budget. Keeping one prefix makes both cases easy to search for. I should check that `escapedForLog` is reachable from this file. A test could push a page over each budget and assert that a warning is logged with the escaped URL and the right reason.